Reading a text field from a received record always copies it into a new std::string, even when the caller only converts or shows it at once. On hot message paths this means needless allocations. Callers need a way to read the field text in place, without copying.

Today ReadFieldText takes a field pointer and its fixed size. It returns an empty string for a null pointer. Otherwise it finds the first zero byte with memchr, or uses the whole field if there is none, and builds a std::string of that length. Every caller pays for an allocation. That is true even when the text goes straight into a GBK-to-UTF-16 conversion or a setter that now takes a string_view.

I'll move the bounded scan into a function that returns a std::string_view over the field itself. ReadFieldText then just wraps that view in a string, so the null and no-terminator cases behave the same and the logic stays in one place. I prefer this to changing ReadFieldText's return type, since existing callers may keep the string past the record's lifetime.

The view is only valid while the record lives, and the header should say so. The header also needs the declaration and a FieldTextView array template next to FieldText. Tests should pin down a null field, a field with no zero byte (full length), an early zero, and that the view points into the field.